The sign-in window can log a user in, but its other flows do nothing yet. Submitting the sign-up form does not send a one-time password. Entering the code on the OTP panel verifies nothing and does not create the account. "Forgot password" cannot send a code, and a new password cannot be set. The resend button on the OTP panel also needs a countdown. Users need to be able to register and recover their accounts from this window, with the same messages and busy handling that login already has.

Right now the window wires only CmdLogin_Click to the account service. Login builds an AccountRecords and an AccountServiceCalls, holds a PendingRequest for the busy pointer, calls ApiLogin, and passes the outcome to reportOutcome. reportOutcome returns whether the caller may act, and login also checks next == CloseSignedIn. The sign-up, OTP, forgot-password and new-password panels have no handlers. To add four more flows (send signup OTP, verify OTP, send forgot-password OTP, update password, plus the signup call after verification) I would have to copy that setup five times, and that is error-prone.

So I will add one private helper, call. It takes a pointer to an AccountServiceCalls member, captures inputs, builds the records and calls, holds the pending guard only around the request, reports the outcome, and returns it. reportOutcome then becomes void, because callers read succeeded from the returned outcome. Login switches to call(&ApiLogin).succeeded. I should check that ApiLogin only succeeds when CloseSignedIn applies, since login will no longer test next itself.

The new handlers are CmdSubmit_Click, Command4_Click, Command5_Click and Command8_Click, along with createAccount and the show helpers for the OTP panel, the new-password panel and login after signup. They go in a separate source file. The header needs forward declarations for AccountServiceCalls and ResendCountdown, a m_countdown member with an accessor, and ResetUserId() so tests can see which mode is active. Edge cases to cover:

- Starting a signup after abandoning a reset must clear ResetUserId, or the verified code will lead to a password reset instead of an account.
- The OTP must be exactly 6 characters and numeric before any request goes out.
- An unreadable reply or no reply keeps the OTP panel open.
- The password and the confirmation must match.

Tests should pin down each of these, and also that ResetUserId >= 1 routes to the new-password panel.